The embedded HTTP status endpoint needs a configurable listen address, but the configuration text has no defined parsing today. Operators should be able to write "host:port" with a literal IPv4 or bracketed IPv6 address, or "localhost", or "no" to turn the endpoint off. Malformed input must be refused instead of guessed at, and anything that binds beyond loopback should be identifiable so it can be flagged.

I want one function, InterpretaDireccionHttp, that turns the configured text into an optional address value. It returns nothing when the text is invalid, and a value marked ninguna when the text is "no". A valid address exposes url(), which gives the canonical "http://host:port/" form, and deRed(), which tells whether the bind reaches beyond loopback. "localhost" should normalise to 127.0.0.1, so the URL stays predictable and no name resolution happens at startup. An IPv6 literal keeps its brackets in the URL. 0.0.0.0 and LAN addresses count as network-facing, while 127.0.0.1 and ::1 do not. I use the optional return so callers can tell "refused" apart from "disabled". A bare string with an empty-host sentinel would mix those two cases up.

The edge cases I care about: a missing port gets rejected, not defaulted, and so does a bare number with no host. A port above 65535, such as 70000, gets rejected. Hostnames other than localhost (planta.local, for example) get rejected, because they would need DNS. The data-driven test pins down each accepted row's URL and deRed flag, and checks that "no" yields the ninguna value. The daemon's startup and config code probably need updating to use this parser and to warn when deRed is true. That still needs a look.